The dispatch robustness tests only feed frames to two kinds of table: a fresh client fed random frames, and a seated player's table fed shaped frames. Spectator mode now takes its own paths when a seat draws, is dealt, discards or claims, so a watcher's table meets incoming messages through code the fuzzing never reaches. I want the same guarantee for a watching client: shaped frames must never break its table, any fault must stay contained, and a table whose program ends must be replaced so feeding goes on.

Right now the test's Table fixture takes a bool. If it is false, the table is left as start-up leaves it. If it is true, the seat bits are given, the client is logged in and the table is reset for a hand. feedFrames passes that bool through, both at first construction and when a fake::ProgramEnded makes it swap in a new table. The fixture never touches c.conn.WatchMode, so with the shaped frames every deal, draw, discard and claim goes through the player paths: MoPai, ShowDaPai, ShowOperate. The new watch::WatchShow* calls in the dispatch handlers, and the watch listeners that depend on WatchMode, never run under fuzzing.

I'd rather not add a second bool. Fresh with watching makes no sense, and "false, true" at the call sites is hard to read. A three-value enum, Fresh, Seated or Watching, says what each table is. Fresh still returns early, the way the unseated case does now. For the other two kinds, WatchMode is set before the seat setup, True for Watching and False for Seated, so a watcher's table is otherwise built exactly like a seated one.

A table rebuilt after a program end has to be the same kind as the one it replaces, or the rest of the run quietly drops back to seated coverage. So the kind has to be passed through on that rebuild as well as on the first construction.

One gap remains. In real start-up, readCommandLine also writes the watched user's id into c.dispatch.Users[0].UserId, and the fixture does not do that. I'll leave it for now, but whether it matters to the fuzzed paths probably needs a look. The new test reuses the same assertions: the count of contained faults does not change on any frame, and at least one program ends over the run, so the harness is shown to have really reached the end-of-program branch for a watcher too.